The lookup that caches values from an object's instance dictionary keeps a separate bitmask saying which cached entries it owns. Every entry it stores is an owned reference, so the mask is redundant bookkeeping. The cache should hold and release its references more simply, with no change in behaviour.

Right now `take_view` increfs each value that `for_each_name` reports, stores it in `entries_[index]` and sets the matching bit in `held_`. `release_entries` then walks the set bits with `__builtin_ctz`, nulls each slot and decrefs it. Because every slot gets its reference at the moment it is filled, a slot is non-null exactly when its bit is set. The mask therefore repeats the null check, and it also ties `kAttrCount` to the width of a `uint32_t`.

I'll drop `held_`, stop setting the bit in `take_view`, and have `release_entries` run `Py_CLEAR` over the whole array. `Py_CLEAR` nulls the slot before the decref, as the current `std::exchange` does, so a finalizer that runs during release never sees a dangling entry. Going over every slot costs little on an array this small. A test should check that a value cached only by the view is freed once on release, with no leak and no double decref, and that taking and releasing a view again works.